The Python binding for the database exposes only `open`, `put` and `get`. Python users therefore cannot run SQL queries against a database, and they cannot use the natural-language question feature backed by the embedded LLM, even though the engine supports both. Two methods should be added to the Python `Database` object. `sql(query)` runs a SQL string and returns the result. `ask(question)` turns a natural-language question into SQL, runs it, and returns both the generated SQL and the result. Errors from either path should surface as the usual Python exceptions, so notebooks and scripts can use these features directly.

The Python `Database` object wraps a single owned `engine::Database*`. `database_open` creates it and `database_dealloc` deletes it, which closes the database. Each exposed method uses the METH_FASTCALL | METH_KEYWORDS convention. It binds its arguments through `bind_args`, converts them with helpers like `to_text`, and passes engine errors to `raise`. Nothing here reaches the SQL runner or the LLM layer, which is why Python users are missing both features.

For `sql`, the simplest route is a thin wrapper. It binds one `query` argument, converts it with `to_text`, calls `sql::run_sql(db_of(self), query)`, and maps a failure through `raise`. Turning the result into Python objects probably belongs in a shared helper, `sql_result_to_py` in a `convert_result.h`. That keeps this file about method plumbing, and `ask` needs the same conversion.

`ask` needs an LLM engine, and that is the real design question. I could build one on each call, but loading a model is likely expensive, so I'd rather build it once at open time and keep it on the object. I'll add an `ai::LlmEngine* llm` field and create it with `ai::make_llm_engine((*db)->root(), (*db)->config())` before releasing the database pointer. That function probably returns null when there is no model file. In that case `ai::ask` should see the null and return an error, and I still need to check that it does. The other option is to fail `open` when no model exists, but that would break plain SQL and key/value users who never call `ask`.

Teardown order matters a little. I'll delete `db` first and then `llm`, and the field comment records that ordering. `PyObject_New` does not zero fields, so both members must be set before the object can be deallocated. That holds because they are assigned right after allocation succeeds. If `make_llm_engine` can throw, the freshly allocated object would leak and keep uninitialized fields, so its failure mode still needs a look.

`ask` returns a dict with `"sql"` and `"result"` keys. Reference counting needs care. If converting the result fails, I return null right away. Otherwise I create the SQL string and only create the dict if that worked. Any failure in `PyDict_New` or either `PyDict_SetItemString` drops the dict. Then I release my own references to `sql` and `result`, since the dict holds its own. `Py_XDECREF` covers the case where the string was never created. The docstrings use the `$self` signature form like the existing methods, so `inspect.signature` keeps working. The docstring for `ask` documents the return shape.

Tests should cover several things. `sql` should return converted rows for a simple query and raise on malformed SQL. It should also take `query=` as a keyword and reject wrong argument counts and non-text arguments. `ask` on a database without a model file should raise a clean error, not crash. With a model present it should return a dict whose `"sql"` is a string and whose `"result"` matches calling `sql` with that same string. Opening and dropping many databases with and without a model should not crash, which exercises the new dealloc path.